Scanning PCM audio with three or more channels reads every frame twice. One pass computes the line sum as if the data were mono, and a second pass takes each channel's peak. Multichannel files should be scanned in a single pass that yields the same sum and the same per-channel peaks as today.

Today the header declares one ChannelPeaks that serves both PCM and float. It fills either PcmTotals or FloatPeaks, and the caller passes an unused dummy for the other. For PCM, AddPcmFrames runs Accumulate as mono into a temporary, adds that sum in, and then calls ChannelPeaks for the peaks. That is two reads over the bytes. The vector loops already keep lanes of sum and max. If a row is lcm(kLanes, channels) lanes wide, lane j always belongs to channel j % channels, so one pass can give both the sum and the peaks.

I'm splitting the declaration in two. AccumulateChannels takes frames of 3 to kMaxChannels channels into PcmTotals, both sum and peaks. FloatChannelPeaks keeps only the float peak work, because the float magnitudes still come from the mono loop. AccumulatePcm then becomes a wrapper that calls ChannelRows with 1 or 2 channels. The tail loop indexes with i % kChannels. Tests should compare portable and vector paths on odd channel counts, and on sample counts that leave a tail shorter than a row, checking the sum and every channel's peak.